The inspect tool's `export` command is only exercised on patch files zolk writes itself. Real files can hold other things: art below the tile blocks, IDs above 0xFFFF, repeated tiles, gumps encoded differently, wrong-sized tiledata blocks, unknown file kinds, data lying past the end of the file, and hue blocks. For these, export should still write every file it can show. It should keep out of zolk.scp anything that cannot be imported again, giving a reason. It should report records it cannot decode, write hues as a viewable swatch plus a table, and use distinct exit codes for partial exports and outright failure.

The round-trip tests for export only feed it bitmaps that zolk generated and encoded itself, so every record is well formed and can be imported again. That says nothing about what happens with a patch file produced elsewhere. Such a file can contain records the script cannot express and records that cannot be decoded at all. I want the behaviour for those cases written down as tests, so export is held to one clear contract: show what can be shown, keep out of zolk.scp what cannot be re-imported and say why, and count the export as incomplete when a record cannot be decoded.

I build one synthetic file that covers each awkward kind. It has an art tile at block 0x4012 and the same tile again later. It has an art block at 0x0123, below where zolk's art tiles start. There is art at 0x14000 and a gump at 0x10000, both with IDs above 0xFFFF. One art record is three bytes and cannot be decoded. One gump is two pixels of a single colour stored as two runs, which zolk would encode differently. There is a 10-byte tiledata record where a land block needs 836 bytes, and a record of kind 42. Finally, a gump whose offset I overwrite with 0xFFFFFFF0 so its data lies outside the file. That leaves seven exportable records out of ten. The summary line should break down as four art tiles, two gumps and one other record, with the script importing three pictures: both copies of tile 0x12 and gump 7. The exit code for this partial result is 1.

Each record that is left out or not exported gets one line on stderr, labelled with its record number and a readable name. The label is "art tile 0x0005" or "land tiles 0x0060-0x007F" where the kind is known, and the raw file and block numbers otherwise. The reason follows the label. I check these lines in order. For the undecodable art I match only the prefix, because the decoder's exact wording is not what I care about here. Gump 7 stays in the script, but it gets a note that zolk would encode it in other bytes, since re-importing it will not reproduce the file byte for byte.

The script sections are compared exactly. To get at them I read the whole file and cut out the body between a section header's opening brace and its closing brace. The repeated tile needs a distinct name, art-0x0012-2, so the second copy does not overwrite the first. Pictures that stay out of the script are still written as PNGs, while the undecodable one produces no file. The kind-42 record lands as a raw .bin with its three bytes. I also plant a symbolic link at art-0x0012.png that points outside the output directory. After export the path must be a regular file and the link's target must still read "keep". In other words, export replaces the link and does not write through it.

Hues get their own test. I fill block 2, hues 0x11 to 0x18, with colours that encode the hue and colour index, and give one hue a name containing a tab. I don't pin the swatch's cell size. I only require the image to divide evenly into one row per hue and one column per colour, with every pixel opaque and matching its entry. The table has a header row, colours as four-digit hex, and the tab escaped as backslash-t so the columns stay intact.

Last come the hard failures, which should exit with 2, print nothing on stdout, and explain on stderr. These are a missing input, a directory given as input, a file where the output directory should be, and a file in the middle of the output path. None of them may leave the output directory behind. An empty patch file, by contrast, exports cleanly into a directory created along the way. The export code itself probably needs changes to meet all of this, and I will check each path against these tests.